The rendering tests for text and for drawn controls are split into many small cases. Several of them check only one or two facts and pay the whole fixture setup each time. Examples are the focused button, the check box tick, picture transparency and twip measuring. I want these folded into their natural neighbours so the suite has fewer, fuller cases. Every existing assertion must still run, and each merged test's name and comment must say everything it now covers. The aim is a leaner suite that reads as a set of behaviours rather than a scatter of fragments.

Right now the Text fixture has one test for wrapping and a separate one for measuring in twips, where bold and size make text larger. Both use the same Fonts member and need no other state. The Drawn fixture has six cases I care about here. Buttons are raised and only the graphical style shows its colour. The focused button shows it. The first child is in front and children are clipped. Pictures show their transparent parts. Text boxes are sunken. The check box shows its tick only when checked. Each Drawn case probably builds and renders a whole window before it asserts anything. A four- or five-line check such as the check box tick or the focus outline therefore costs a full setup.

The plan is to keep every assertion and fold each small case into a related one. Measuring goes at the end of the wrapping test under a short comment. The test name gains "MeasuredInTwips". Focus follows the button colours, since both are about CommandButton drawing. The shared comment notes that the focused button of the active window shows it. Picture transparency and the picture box border follow the clipping checks, because Wide, Bug and Logo are all pictures over Field. The check box tick goes after the text box checks, as the remaining sunken-and-filled input control. Each merged name spells out what the test now covers, so a failure still points at the behaviour.

A different split is possible, such as one large Drawn test or a parameterised table. I am not doing that. A single giant case would make failures hard to place. A table would fit poorly, because the checks mix pixel colours, dark-pixel counts and state changes. Pairing neighbours keeps each test readable.

The real risk is state carried between formerly separate bodies, since the later checks now run on a mutated fixture. After the button colours, setFocus on "Plain" only adds the outline, so that order is fine. In the clipping test, Wide gets a solid red picture and is then hidden before the picture checks run. I still need to look at where Wide sits relative to Bug at 110,100, Logo near 150,140 and the other points sampled there. Its hidden state must not change those pixels. In the text box test, Score's back colour becomes white before the tick checks. Score lies around 150–209 by 10–33 and the tick is sampled at 153,115 in a 7 by 7 area, so they look apart. In the Text test, the measure checks use their own Font values and do not depend on the earlier wraps.

Other suites get the same treatment. The Round tests merge the first-launch reset into giving up in Basmi. They also merge the Play buttons doing nothing with giving up a balm round. The runtime click test gains the disabled-container case after clearing the log. The scale tests absorb the Xft.dpi parsing checks and the growth of fonts and windows. In this file nothing outside the test bodies, comments and names needs to change.

The tests should keep pinning exactly what they pinned before: the same coordinates, colours and thresholds. The tick must be present by more than 10 dark pixels and then absent with white at 156,118 once the value is 0. The focus outline must be there and the dotted rectangle must have more than 20 dark pixels. Trailing spaces must count in measuring. The only new condition is the ordering. Each appended block must still hold after the earlier block's changes, which is what the overlap check above is for.